When a list-type preference such as ReminderHours or WebhookFormat is read from the settings store at launch, a stored value that the list does not offer (for example "5" hours, "often", or "xml") should not show up in the form. It should read as the list's default. This keeps the settings window and mail/alert behaviour from running on a value the user could never have picked.

Preferences are loaded from the store at launch through loadUserDefaults, and the form is filled without the settings window ever being opened. For choice fields, the value shown has to be one the list offers. I want to pin down that reading a stored ReminderHours of "24" shows "24", while "5" (not in the list) and "often" (not a number) both fall back to "0". I also want WebhookFormat "ntfy" kept and "xml" turned into "json". Whether the loading code already clamps to the offered entries or passes the raw string through still needs a look. If it passes it through, the fix belongs where the store value meets the choice list, not in each consumer.

The test is data-driven. Each row writes one key to a fresh DefaultsStore, synchronizes, builds a ControllerRig on the same ini path, calls loadUserDefaults and compares form().text for the field that choiceKeys() maps the key to. Building the rig after the store is written makes sure the value comes from disk. The alert-center work on desktop notifications moves alongside this and has its own tests.